When a registration window saves, the clerk is not always told first about the one problem the window cannot fix. The investor may have been deleted since it was picked, or the record may have been changed or deleted elsewhere since the edit window opened. In either case the clerk may first be told about a box or a plan that no longer fits. The clerk then fixes the amount or rebuilds the plan, only to be refused anyway. The refusal for an outdated investor or record should come before any complaint about the window's own boxes or plan, and the save should still write nothing.

Today pbCDkgh_Click checks the boxes with validateBoxes before anything else. The check on a deleted investor happens only later, inside SaveFinancingDocument's transaction, which reads PJ_Gd with lockedTable. The document version is probably compared there too. So if the amount no longer fits the plan, the clerk probably hears about that first, even though the underlying record is already gone or stale. I want the save button to ask about the outdated state first. I will pull the investor lookup into a helper, investorExists, and add OutdatedFinancingRefusal, which returns DocumentChangedMessage when the version differs and the investor-deleted message when 客户ID is positive and missing. A zero 客户ID is left to the window's own check.

I keep the check inside SaveFinancingDocument as well, now through investorExists. The early check runs outside the transaction, so only the locked read inside can stop a delete that crosses the save. The loan window gets the same ordering through LoanStore::OutdatedRefusal.

The existing test becomes AnInvestorDeletedSinceThePickOrARecordChangedSinceTheOpenRefusesTheSaveFirst. Each case gets a "meanwhile" SQL statement instead of a delete, plus an optional amount to type into txtDkdj[0] with no new plan. One new case bumps 版本 on PJ_Cjjl and types 60000, and expects the changed-document message. Another deletes the investor and types 60000, and expects the investor message. The test still checks that the five tables it reads are unchanged and that only the expected message appears.